The test sources include project headers by bare file name, such as "FeedCollObj.h" and "TempDataRoot.h". That only builds when every source and test directory is on the include path. The tests should name each header by its place in the source tree, so the real dependencies are visible and a flat include path is no longer needed.

Right now this stable/meal test pulls in FeedCollObj.h, PreferencesObj.h, uFeedListCollection.h, uLNVClasses.h, uTranslationOrganizor.h and the helper headers as if they all sat in one directory. That hides which area each header belongs to (feeds, feed lists, settings, translation, the horse register). It also means two headers with the same name in different areas would quietly clash. I'll write each include relative to its area root: nutrition/feeds, nutrition/feedlists, foundation/settings, foundation/translation, register/holder, and common for the shared test helpers such as RecordingNotifier and TempDataRoot.

StableTestSupport.h stays a bare include because it is local to this test directory. The same rewrite goes through the other test files at the same time. The build's include directories then probably need trimming to the roots, and that still needs a check. Nothing in the test logic changes, so the check is simply that every test target still compiles and passes once the old per-directory include paths are gone.